Windows whose class has a background brush are not erased the way Win32 programs expect. When a WM_ERASEBKGND reaches the default window procedure, it should fill the DC's drawable area with the class brush and report that it erased. BeginPaint should then tell the app that no erasing is left to do. Apps that rely on the class brush for their background currently show stale pixels.

The default handling of WM_ERASEBKGND probably ignores the class brush, or at least does not fill the DC it is given and return nonzero. Because of that, BeginPaint after InvalidateRect with bErase TRUE most likely leaves fErase set in the PAINTSTRUCT. In Win32 the default procedure fills the clip area of the passed DC with hbrBackground and returns 1. BeginPaint sends WM_ERASEBKGND when the update region is flagged for erase and clears fErase when the handler returns nonzero. I'll fix the default procedure, which every app reaches, and not special-case BeginPaint. That way an explicit SendMessageW of WM_ERASEBKGND behaves the same as the one BeginPaint sends. The fill has to go through the DC's clip region and not the whole client rect, so a DC that was narrowed with IntersectClipRect paints only that part.

The test registers a class with a red solid brush and creates a popup at 30,30. It clears the screen, then clips a GetDC DC to a 5×5 corner and sends WM_ERASEBKGND. It checks that the return value is 1, that screen pixel 30,30 turns red and that 35,35 stays white. Next it invalidates a small rect with erase requested and runs UpdateWindow. It checks that the painting proc's recorded fErase is false. It cleans up the window, the class and the brush, so the GDI leak checks elsewhere in this fixture are not disturbed.